Several UI tests that drive the app through the automation socket each carry their own copy of the same `Ask` helper. Each copy sends one command from a helper thread and keeps the UI loop pumping until the reply arrives. The copies are identical apart from their wait limits. When the behaviour needs fixing or adjusting, every copy has to be changed by hand. The tests should share one implementation and keep their own timeouts.

Today this scope test's `Ask` does the whole job by itself. It spawns a client thread that connects to the Unix socket, writes the command with a newline and reads bytes until it sees '\n'. The thread puts the reply into a shared promise and posts an empty task to wake the UI loop. Meanwhile the UI thread runs `MessageLoop::RunUntil` until the future is ready or `kWait` expires, then joins the thread and returns the reply. The pumping matters because the automation server runs the command on the UI thread, so a plain blocking read would deadlock. The parameter-screen test has a copy of the same body, with a different `kWait`: 20 seconds there, 30 here.

I'll move that body into a shared test header, `tests/app/AskOnUiLoop.h`, as `test::AskOnUiLoop(socketPath, command, timeout)`, and turn each local `Ask` into a one-line forward that passes its own `kWait`. Keeping the local `Ask` wrapper saves touching every call site. Passing the timeout in keeps each test's limit as it is.

The shared version must keep the wake-up `PostTask` and the join after the loop. Without them the loop could sit waiting or the thread could be left running. The socket, thread and future includes in these files may no longer be needed; that still needs a look. A test should pin down that a command like `click quitbtn` still gets its reply within the limit while the loop pumps.